Choosing a printer and listing print queues work differently on each platform. The Qt printer takes a choice, a queue name or a current choice, and a separate function lists the CUPS queues. The Windows printer has the same three calls but lists printers and its default through two static functions of its own. Each platform also returns its own concrete printer type from CurrentPrinter. So the application's printer-choice calls and the sheet tool's print and list-printers commands must be written once per platform. Both platforms should offer the same way to choose, select, read the choice and list queues, so that code can be shared.

Right now QtPrinter derives straight from Printer. Its Choose, SelectPrinter and CurrentChoice are plain members, and this header declares PrintQueues, ListPrintQueues and a CurrentPrinter that returns QtPrinter&. Win32Printer has the same three members but exposes static Printers() and DefaultPrinterName() and returns Win32Printer& from its CurrentPrinter. Because the two shapes differ, whatever calls them has to name the concrete class. That is why the sheet tool keeps PrintSheets and ListPrinters in its Qt-only file, and why the toolkit keeps a per-platform SystemPrinter() plus the CurrentPrinterChoice/ChoosePrinter halves.

I'll put an abstract printer class in a shared header, between Printer and the two backends. It declares Choose, SelectPrinter and CurrentChoice as virtual, owns PrintQueues and ListPrintQueues, and has CurrentPrinter return that base type. Both backends then override the three calls. Here the Qt header drops its own PrintQueues, ListPrintQueues and CurrentPrinter declarations and keeps only a note that its ListPrintQueues answers within kLookupDeadline and throws PrinterError when there is no server. I could have added an adaptor over each concrete class instead, but CurrentPrinter is already one singleton per platform, so widening its return type costs less. Win32 has to merge Printers() and DefaultPrinterName() into one ListPrintQueues. A missing default must give an empty default_name and must not throw, as DefaultPrinterName did. With that, application_printer can define CurrentPrinterChoice and ChoosePrinter once, on top of CurrentPrinter. The sheet tool's Qt file then only has to start the application, probably through a type-erased StartPrintSupport, and the print and list commands can move to shared code.

Tests should pin down a few things. Listing still marks only the default queue. A Windows machine with no default lists its printers and marks none. CurrentPrinterChoice still throws "デフォルトプリンタが存在しません" when nothing was chosen and there is no default. And ChoosePrinter, called through the shared path, reaches the platform printer.